Stepping back a page is refused while a choice is on screen, so a player who reaches a choice cannot return to reread what led up to it. Going back from a choice should work like any other wait where saving is allowed. Coming forward again should show the choice still unanswered, keeping its previous answer for next time.

Right now the offer check treats a pending choice as a place where Xback is disabled. The "during a choice" case in OfferedOnlyInClickWaitsWhereSavingIsAllowed pins that down with no settings, expecting "Xback\tdisabled". The real rule the test name describes is saving being allowed. So a choice should no longer be a reason to refuse by itself. I still want back refused at a choice when saving is switched off, so I am turning that case into one that sets "_syssave 1" and still expects it disabled.

The harder part is replay. Stepping back from the choice has to leave the choice unanswered. Its remembered answer must stay in place, so that stepping forward lands on the same choice again instead of skipping past it. I also need to handle a choice that has already been answered once and is shown a second time, where stepping back goes past it. I am adding both as cases to ForwardAndReadingOnReplayWhatWasReadUntilAChoiceDiffers. One steps back and then forward from the choice itself. The other steps back four times from a repeated choice. Each checks what text replays and whether the choice ends up pending. The code behind choice handling on back steps probably needs a look too.